Every conversion our iconv replacement performs is handed to the C library's iconv, even for the simplest and most common pairs: UTF-8, UTF-16 and UTF-32 in either byte order, ISO-8859-1 and ASCII. For large, mostly clean text this is much slower than it needs to be. Conversions between these encodings should run noticeably faster, with vector instructions where the processor has them. Results must stay byte-for-byte identical to today's, including error codes, how far the buffer pointers move, partial-output behaviour and "//IGNORE" handling. Other encoding pairs should behave exactly as before.

Today `libiconv_open` builds a `TDescriptor` that holds a `TSystemConversion` and an `Ignore` flag. `libiconv` validates the handle through `FromHandle` and calls `System.Convert`. When the target asked for IGNORE, it keeps calling while input is consumed and reports EILSEQ the way GNU libiconv does. So every byte goes through the C library, which handles conversions one character at a time. For the Unicode forms, Latin-1 and ASCII, almost all real input is plain, valid text that could be handled in wide blocks.

I will give the descriptor an optional fast converter, chosen once at open time from `tocode` and `fromcode`. It stays empty for pairs it does not cover, and those keep taking the current path unchanged. I will not make it a full second implementation that has to reproduce every error rule itself. Instead, the fast converter only takes input the C library would convert without question. At anything unusual, such as invalid or incomplete bytes, a character the target cannot hold, or a plain UTF-16 or UTF-32 whose byte order is not settled, it hands the rest to the existing code. To allow that, the current body of `libiconv` becomes a static `ConvertThroughCLibrary`, passed as a callback together with the descriptor. Because `libiconv` has already checked the handle, the helper can cast `cd` directly. This keeps the IGNORE loop and the errno choice in one place.

There are edge cases to handle. Calls with a null `inbuf` or null `*inbuf` (resets and flushes) must still reach the C library with its state intact. When output fills in the middle of a character, the caller must get E2BIG with the pointers left after the last whole character. Any byte-order mark or converter state the C library keeps must not get out of step after the fast converter has advanced the pointers past some input. The table builders may throw `std::bad_alloc`, so I still need to check how `TFastPath::Open` deals with that inside `libiconv_open`. The `unique_ptr` should free the fast path along with the descriptor, but the close path probably needs a look.

Tests should compare the fast path with the C library alone, checking output bytes, return value, errno and both pointer and count results. They should cover every supported pair and split buffers at every offset, including truncated sequences, surrogates, values above the target's limit, tiny output buffers, IGNORE targets and reset calls. Each test should also be forced through both the "avx2" and "sse2" block code with `FindTranscoder(..., Blocks)`.